Batch mode still runs the simulation by building the main window off-screen, clicking its run button in code and then reading back the window's outcome and canvas. It needs widgets just to compute, and it keeps a separate error flag, a step tally and a "model finished" flag that duplicate what the window already tracks. I want batch runs to go through the same run logic as the window without creating the window at all. Exit statuses, the chart PNG, the CSV and stopping on a signal must behave as they do today, so scripts that depend on them keep working.

Today RunBatch builds a TForm1 with a TFormSetup that prints to stdout and reports errors to stderr. Its model runner is StoppableOnSignal, which wraps RunTankModel, counts steps into a TRunTally, throws after any step once a signal has arrived, and sets modelFinished. The code then replaces Button1's handler with RunUnlessCancelled, shows the form, clicks the button, and works out the status from errorReported or LastRunOutcome. It saves the chart from form->CanvasImage() and writes the CSV from a TFinishedRun it puts together from parameters, results and the tally. KeepStandardErrorForReports installs a Qt message handler that lets only critical and fatal messages through, which is probably only needed because widgets are being made.

The problem is that the run logic is part of the window, so batch mode has to act like a user clicking the button. That pulls in widget setup, a fake click and bookkeeping that copies what the run already knows. The window is being changed to delegate to a run command. It will report a TRunReport with an end state and an optional finished run, and it will draw on a surface whose size and font come from shared constants. Batch mode can call that same command directly. The form will stay a thin client of it and not be a required step.

I could keep the form and just read LastRun() in place of LastRunOutcome(). That would remove the tally and flag bookkeeping but still build widgets in batch mode, and widget-free runs are the reason for the change. So I will copy only what the window does at start-up. I load ts.dat through LoadParameters, and if that fails I start with empty inputs. I print any refusal text that InputsShowing gives. Then I turn the result into form inputs and draw onto an image surface made with kFormClientWidth, kFormClientHeight, kFormFontFace and kFormFontPixelHeight, so the PNG comes out the same size as the window's chart. The step hook calls ThrowIfStopSignalled on every step, and the model wrapper calls it once more after RunTankModel returns. That way a signal that arrives after the last step still stops the run before any files are written.

StatusOf now maps the new end states. Completed, Refused and FilesNotWritten keep their codes, and Error and Cancelled both become kBatchError. Cancelled is handled before that, by returning 128 + stopSignal. The errorReported override goes away because the command reports errors as its own end state, and I should check that every error path in it really ends as Error. A start-up exception is still caught and returns kBatchError. The chart is saved whenever a path is given, as before. The CSV is written only when report.Finished is set, which replaces modelFinished. Either save failing downgrades Completed to kBatchFileNotWritten.

With no form, form->close() and the memory include go, and so does KeepStandardErrorForReports. Its callers, probably the program's entry point, need a look so they stop calling it. The run controller no longer keeps its own tally, so whoever reads the finished run from it needs checking as well.

Tests should fix the exit code for each end state and the 128-plus-signal code for a signal both mid-run and after the last step, with no CSV written in either case. They should check that the CSV appears only when the model finished and that the PNG has the form's client dimensions. A missing or refused ts.dat should still run on empty or refused inputs and print the refusal line.